Several source and test files have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and some one-line function bodies are written inline while others are not. This makes diffs noisy, since the next person to run the formatter on these files reformats lines they never touched. We want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, tool names, and every user- or model-facing string must stay exactly as they are.

The file holds the `kTools` table. Each `ToolRow` carries a page name, an engine name such as "Tarvik_Web_Search", a `Subject`, the doing/done titles and an optional description that reaches the model. Many of these rows, and several expressions below them, run well past the width the rest of the codebase keeps to. That includes the lookup condition in `findRow`, the blank check in `argText`, the `subjectOf` signature, and the card-building returns and the long `create_*`/`download_file` condition in `cardsOf`. `hasTitle` is also written as a one-line function body, a form the formatter would expand.

The problem is simply that these files do not match the formatter's output at its current settings. The same drift shows up elsewhere: `LegacyName`, the `runMediaTool` signature, the `tool_result` emission in the event handler, and several long lines in the tool-info, bridge-event, media-tool and SSE parser tests. So I want to handle all of them together rather than only this file.

I'll run the formatter over every affected file and accept its output rather than rewrapping by hand. Hand edits would just drift again, and the goal is that a later formatter run produces no changes. The alternative the table invites is to restructure it, for example moving descriptions into a separate array or shortening the prose so each row fits. I'm rejecting that. It changes structure and text for what is purely a layout problem, and the descriptions are instructions to the model, so rewording them is a behaviour change I don't want mixed into a formatting pass.

The main risk is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back together. The joined text has to match exactly, so I'll check each split keeps its trailing space. "even for " followed by "Persian-speaking users." is one example, and "returns " followed by "the output and the " is another. I'll also check that nothing is dropped or doubled at the join. Some of the resulting splits look odd. The `generate_image` description now ends a line at "says \"Here's the " with "image:\"." on the next. I'll leave them, because tidying them by hand would fight the formatter on its next run. The test case tables get one field per line in places where a literal is too long. That is cosmetic, and the `Case` values stay the same.

Nothing outside formatting should move. `findRow` still matches the page name or the lowercased engine name. `hasTitle` still compares `doing` to `page`. `argText` still returns the first non-blank string argument. `cardsOf` still builds the same `image_generated`, `audio_generated` and `file_generated` payloads. That includes the "alloy" default voice and the fixed "music" text and voice for `generate_music`. I'll read through these carefully to confirm no token moved across a condition or an initializer.

Testing is mostly a matter of the existing suites still passing untouched in meaning. That covers `TitlesInBothStyles`, `WriteSearchAndFiles`, `ToolDoneStepsResultsAndCards`, the media tool tests and the SSE framing cases, which are reformatted but should keep the same expectations. What matters most to pin down is that every tool description concatenates to the same string as before. Comparing the joined descriptions before and after the reformat is a cheap check. It also seems worth a look whether the build can run the formatter in check mode so this drift is caught earlier next time.